When the program is given a data file to read, three things can go wrong today. If the name leads to a named pipe, the run hangs waiting for a writer that may never come. A device or socket is read as if it were a file. A failed read looks like the end of the file, so the study is silently cut short.

There is also no guard when the data file is the report file itself, under the same name, a hard link or a symbolic link. The run would read responses from it and then append its own report text to it.

Reading should refuse anything that is not a plain file, say so clearly, and never block. A read failure should be reported with the system's reason. A data file that is the report file under any name should be rejected before anything is read or appended.

Today `open_for_reading` opens the name with `O_RDONLY | O_CLOEXEC`, calls `fstat` only to reject folders, and closes the descriptor. It then hands back a `std::ifstream` opened from the same name a second time. That plain open of a FIFO blocks until some writer appears. Nothing distinguishes a pipe, device or socket from a file. The stream that is returned may not even be the file that was examined, because the name is resolved twice. And a `filebuf` read failure simply ends the input, so a short read of the study is indistinguishable from a complete one.

I want one descriptor for the whole life of the stream. I open with `O_NONBLOCK` so a FIFO cannot stall the open, and add `O_NOCTTY` so a terminal device never becomes our controlling terminal. Then I `fstat` that same descriptor. A failed `fstat` reports its errno, a folder reports `EISDIR`, and anything that is not `S_ISREG` gets a fixed reason, `kNotPlainFile`. The dialogue can compare against that constant to suggest saving the study as a file instead of checking the name. For a plain file I clear `O_NONBLOCK` again with `fcntl`, so reads wait for the disk normally. If either `fcntl` call fails, I close the descriptor and report that errno. Every failing path must close the descriptor before returning.

I can't keep `ifstream` and pass it a descriptor, and a `filebuf` swallows the read error anyway. So I write a small `streambuf` of its own over the descriptor. Its `underflow` retries on `EINTR` and returns end of file only when `read` returns zero. On a negative count it throws `FileSystem::ReadError` carrying `system_reason(errno)`, and its destructor closes the descriptor. The `istream` that owns it has to be constructed with a null buffer, because the base class is built before the member. It then installs the member with `rdbuf`, which also resets the stream state.

One point still needs a look. `istream` extractors catch exceptions from the buffer and set badbit. They rethrow only when badbit is in the stream's exception mask. I need to check how the data-file reader consumes the stream, so that it really sees `ReadError` or treats badbit as a failure with a reason.

For the report-file clash, comparing names is useless once links are involved. So the open also fills in a `FileIdentity`, the device and inode from the same `fstat`, describing the file actually being read. A new `identity_of` stats a name and returns none when there is no such file, when the stat fails, or when the name holds a NUL. The caller can then compare the data file's identity with each report file name and refuse a match before reading. A report file that does not exist yet simply never matches.

Both methods change the `FileSystem` interface. The memory file system needs per-name inode numbers, and the faulty file system forwards both calls.

Tests should pin down several behaviours. Opening a FIFO with no writer returns at once with `kNotPlainFile`. A folder still reports the `EISDIR` reason. A hard link and a symbolic link to the report file are both refused, as is the report file by its own name. A plain data file still reads to the end unchanged. Where it can be arranged, a read failure should surface with the system's reason rather than as a truncated study.